Every chart style (profile, hydrograph and cross-section) starts with the same looks: the desk and grid colours, prepared but uncached images, no data shadows and fixed fonts. Today those six settings are typed out twice, once in the table shared by the profile and hydrograph and again in the cross-section table. Changing the desk colour, for example, means editing both copies and hoping they stay in step. I want these shared looks defined in one place and applied to every chart. Each chart must still receive exactly the same settings, in the same order, as it does now.

Right now `ApplyChartStyle` sets whatever sits in `style.BeforeFonts`, then the empty main title and the fonts, then the settings after the fonts. The profile and hydrograph probably both point at `ViewStyleBeforeFonts`. That table opens with `ChartDeskColour`, `ChartGridColour`, `ChartPrepareImages` 1, `ChartCacheImage` 0, `ChartDataShadows` 0 and `ChartFixedFonts` 1, and ends with `ChartAllowPopupMenu` 0. `CrossSectionStyleBeforeFonts` repeats those same six lines, then sets `ChartPrepareImages` 1 a second time, then `ChartAllowPopupMenu` 0. The duplication is the only problem; the behaviour itself is fine.

I'll move the six shared settings into their own table at file scope. `ApplyChartStyle` will loop over that table first, before `style.BeforeFonts`. Each per-chart table then keeps only what follows the shared part. For the profile and hydrograph that is just the popup-menu setting. For the cross-section it is the repeated `ChartPrepareImages` and the popup-menu setting. I considered two alternatives. One is to splice the shared entries into each table at compile time, but a `std::span` over a constexpr array can't easily be concatenated. The other is a separate span field on `ChartStyle`, but every style would carry the same value. Applying the shared table inside `ApplyChartStyle` is simpler and makes the shared part impossible to forget.

The edge case is order. Before the change, each chart receives the shared six and then its own remainder. After the change, it receives the shared six from the new loop and then the same remainder. The sequence of `ChartSetInt` calls is therefore identical for all three styles. That includes the cross-section's redundant second `ChartPrepareImages`, which I keep because it is part of today's sequence. I still need to check whether any other `ChartStyle` is built elsewhere. Any such style would now pick up the shared looks as well. The header comments on `ChartStyle` and `ApplyChartStyle` also need to say that the common looks come first.

A test should record the calls `ApplyChartStyle` makes for each of `ProfileChartStyle`, `HydrographChartStyle` and `CrossSectionChartStyle`. It should assert that the ids, values and order match the old tables exactly, with the fonts and titles still after the before-fonts settings.